A developer debugging the demo should be able to open a netlist value in a graph window straight from the watch view. That means double-clicking the value cell, or pressing F2 on it, for the module itself, for a single gate, and for a port listed under the module's "Nb Ports". Each should land on the right module with the right element selected.

Today the end-to-end check never makes these gestures, so the real path goes unproven. Ending a session also tells windows that are already fully drawn "Graph drawing canceled", which is misleading.

The demo test `theDemoSchematicIsOneEditAway` stops the demo program where korvan-host stops it and finds `schematic` among the locals. It then calls `createEditor` on the watch view's item delegate directly with a default style option and waits for a `KorvanDebuggerGraphEditor` child to appear. That proves the delegate can open a window, but not that a user can. The view's edit triggers, the hit-testing of the value column and the F2 key are all bypassed, and the window is never shown on screen. I want the test to drive the watch view the way a person does.

So I show and expose the host window at a fixed size. I use a shared `doubleClickCell` helper from `common/viewclicks.h` that the other host tests use too, so every test clicks cells the same way. F2 is sent after focusing the view and making the value cell current. A small `drawnWindow` helper waits up to 60000 ms for an editor whose `module()` is set. The rename to `theDemoSchematicOpensFromTheWatchView` says what is now under test.

Opening alone is not enough, so the assertions go further. For `schematic` I check the module name, the title "Module: demo_counter", the port gates and the full gate list, and that the editor is visible and has a viewer. I also check that it is actually laid out. I collect the scene positions of items of type `GuiGateItem` and expect 6 distinct places. Those are the six non-port gates (xor0, and0, xor1, and1, ff0, ff1), so two gates stacked at the same point would fail the test. F2 on the same cell must give the same gate list. F2 on `carryGate` must open demo_counter with start element and1 and exactly one selected scene item.

The port case is the awkward one. The user expands `schematic`, then its "Nb Ports" row, and each level is fetched only when first opened. Meanwhile the graph windows' own fetches renew the locals, which can rebuild the rows. So I look the "Nb Ports" row up again each time rather than holding an index. I wait for its children and then for `pendingCommands()` to drain. Then I require that the view has re-expanded that row on its own; if the expansion were lost on refresh, the user would see their tree collapse. A double-click on the first port's value must open demo_counter, start on an input or output port gate whose name is one of the six ports, and select one item.

One `ScriptedDialogs` now covers the whole test, and it must stay empty until shutdown. The failure message names the first box's text. Before, the dialogs were created only just before the first delete. A spurious error box from any of the four openings now fails the test instead of passing silently.

Separately, in the three-window shutdown test, the windows were drawn before the session ended. Telling the user their drawing was cancelled is wrong there. Each window should instead get "Debug Process Terminated. Graph is closed", and the comment should say why. The product code that picks the shutdown text needs to tell drawn windows from windows still drawing. The watch view's double-click and F2 handling, the selection of the start element, and keeping expanded rows across refreshes each still need a look on the product side. The unit tests around `addValueInTop` and the value-editing test probably move in step with this work.